The ring-based refinement code is hard to follow for anyone who did not write it. The ring walk in the valid-pixel search, the correction of residuals by their carried-over mean, the floor on estimated errors, the skip in the calibration sampling loop and the spatial-status vote all rest on reasoning that is never written down. The calibration sums also carry cryptic names. A reader cannot check these steps or change them safely. I want the code to explain itself while every output stays exactly as it is now.

The refinement works ring by ring around each pixel. nearest_valid_ring walks rings from max(start, 1) up to RING_REACH. Its inner loop steps the column by 1 on a ring's top and bottom rows and by 2h on the rows between. That visits only the outline of ring h, but a reader has to work this out from the stride. combine corrects each predictor's value by c times the residuals' mean, scales the variance by a growth factor, keeps the largest variance, and floors the errors at largest * 1e-12 + DBL_MIN before weighting. calibrate_refinement samples pixels, collects ring statistics for each, and then fits carry and growth per slot from four running sums named srm, smm, error2 and count.

Nothing here is a bug. The cost is that the reasons live only in the author's head. Take the correction comment: it says what is left of the residuals is "its error one ring out", but it never says why subtracting c·m changes the mean square. For residuals r with mean m and mean square q, the corrected residuals r − c·m have mean square q − (2c − c²)·m². Writing that identity next to the code lets a reader check the variance line against it. For the floor, the number needs a reason. No weight can exceed 1e12 times the weight of the predictor with the largest error, which is far beyond any real ratio between predictors. DBL_MIN only keeps the floor above zero when every error is zero.

In the calibration loop, the line s = ring + 1 looks like it could skip data. It does not: rings s through ring − 1 hold no valid pixel, so starting the search anywhere in that range would find the same ring again and give the same prediction. Saying so stops someone from "fixing" it to s + 1. The spatial vote counts a band when x.spatial_weight > 0.5. If the weights sum to one, which is probably the case because the combination divides by their sum, that threshold means more than all the other predictors together. A short trailing note is enough there.

For the sums, I prefer new names to another comment. srm and smm appear in the accumulation loop, in the least-squares carry, and probably nowhere else. residual_by_mean, mean_squared and error_squared state what each sum holds. One comment above the declarations then says which pairs feed the carry-over fit and which feed the growth. I split the declarations over two lines because the longer names make one line too wide. The carry expression will then need a wrapped ternary. Its clamp to [0, 1] and its zero fallback must stay exactly as they are, and so must the growth fallback to the previous ring, m.growth[i − bands].

Other files change alongside this one. The ring statistics header now documents RING_REACH, RING_ANNULUS and where the search ends, and it points to the constants section of the method document. I will write nothing in these comments that conflicts with what that header says. I should also search the project for srm, smm or error2, in case a debugging aid or a test refers to them, although they look like locals of calibrate_refinement.

This should be pure documentation and renaming, so the check is that nothing numeric moves. I will rebuild and compare the refined fill, the error estimate and the status map on the existing pairs; they should match bit for bit. The renamed sums keep the same operands in the same order, so the floating-point results cannot differ. Any existing regression test that compares against stored outputs should pass unchanged. A difference anywhere would mean a rename touched the wrong variable.